Saving a track (in any format, including KML), copying positions to the clipboard and saving an animation are all refused unless the track list is on screen and rows are selected in it. The refusal reads "No position(s) selected", even when the user simply wants the whole flight. When no flight is loaded at all, the save dialog still opens and asks for a file name first. The overwrite prompt does not say which file it would replace. These commands should work from any view: act on the selection if there is one, otherwise on the whole flight. Messages should say plainly what is missing and what to do about it.

Today save_track_file_dialog, copy_positions_to_clipboard and save_animation_file each call check_view_mode against kViewTrackLog. They then read c.front().selected_rows(). If that list is empty, the first two raise an error box saying "No position(s) selected". The animation instead says "Less than 2 positions selected". So a user looking at the map or any other view is sent back to the track list, and a user who selected nothing is scolded for a choice that has an obvious meaning: the whole flight. The same pattern appears in the IGC save, rotate and statistics commands. All of them need to move together so the behaviour stays consistent.

I want one place that decides which rows a command acts on. That is the controller's track_rows(): the selection in the track view if there is one, else every point. I will probably still check its exact contract before relying on it. I could have kept check_view_mode and just relaxed the empty-selection case, but that would still tie saving to which view happens to be on screen. The only real precondition left is that nothing else is running, so each of these switches to check_not_busy. The track file commands are registered with Needs::TrackLog. That lets the controller's unavailable_reason explain, before the command runs, that no flight is loaded and how to get one, rather than letting it fail inside.

The save dialog has one special problem. It builds its format list from track_save_formats and asks for a path before it ever reaches the trackLog.empty() check. With nothing loaded, the user is walked through a file dialog only to have nothing written. So I add an early exit at the very top when both the decoded points and rawTopNavLog are empty. I include rawTopNavLog because the raw Top Navigator save path does not need decoded points. The exit shows a warning_box, not an error_box, with the same "No flight loaded" wording the IGC save now uses. Further down, the existing `if (c.trackLog.empty()) return;` stays in place for the case where only the raw log exists and a decoded format was picked.

For the overwrite prompts, confirm_replace and the animation save currently say only "File already exists". I replace that with overwrite_question(path), which names the file and warns that its current contents are lost. The animation keeps its YesNo box with kBoxYes and the save keeps OkCancel, so only the text changes. The animation's too-few check stays at `rows.size() < 2`. Its message becomes a warning telling the user to select more of the track, or none for the whole flight. That matters now, because an empty selection on a one-point track yields one row.

KML formatting can be long for big tracks. I pass &job.work into kml_track_document so the computation can report progress. The text formats are untouched, and the stop and write-phase logic around them stays as is.

Tests should pin down several cases:
- With a loaded track and no selection, save, copy and animation act on every point.
- With a selection, they act only on the selected rows, even when the current view is not the track list.
- With no flight and no raw Top Navigator log, the save warns before any file name is requested.
- With only a raw Top Navigator log, the save still proceeds.
- A one-point track refuses the animation with the new warning.
- The overwrite prompt contains the file name.
- unavailable_reason for kCmdSaveLogAs, kCmdCopyPositions and kCmdSaveAnimation is non-empty when trackLog is empty and empty once it is loaded.